Blocks between a few hundred kilobytes and a megabyte, such as a small mesh's record blocks or a tile's bins, still go to the C library. It trims the pages each pass frees, and the next pass faults them in again. Those blocks should reuse pooled pages like the larger ones.

Today kLargeBlockBytes is one megabyte, so only blocks of that size and up come from the page pool. Anything smaller goes to the C library's heaps. When a pass ends and frees its records, those heaps trim what sits at their tops. The next pass then faults the same pages back in. On a run of 100,000 triangles that is about 7% of the faults, and it comes from blocks a little under the threshold. I'm lowering the threshold to 256 kB. I'm not adding a second size class or changing kIdleSlackBytes, because the pool's reuse already handles these blocks once they reach it. Smaller blocks mean more pool traffic, but at this size the count should stay modest. The header comment's "a megabyte" needs updating to match.

A test should allocate 300,000 bytes through SKY_MALLOC and check that the pool's in_use rises by at least that much and returns to where it was after SKY_FREE. It should also check that a LargeBlockAllocator vector of 100,000 uint32 values, 400,000 bytes, lands in the pool. The test skips when the pool is disabled in the build.